The resource-source holder behind the busy window's clip (the object returned by AVISource()) still has capitalised setters and helpers such as SetFileName, SetResourceName, SetResourceModule, LoadModule and ModuleHandle. The memory block's Bytes accessor and the AVI source's SetCommonAVI follow the same style. This clashes with the lowerCamelCase convention used elsewhere in the Qt code. The setters that pick a single clip source also repeat the same change-and-clear logic several times. Callers should use lowerCamelCase names for these setters and accessors, and behaviour must stay exactly the same.

Today TabcResourceData has SetData, SetFileName, SetResourceModule, SetResourceName, SetResourceID, SetResourceType, LoadModule and ModuleHandle, with Pascal-cased parameters like Value and Source. Every caller, including the busy tests, the maintenance window's FormShow, the backup test and the screenshot helper, goes through those names. SetFileName, SetResourceName and SetResourceID share one body. Each returns early when the value is unchanged, and otherwise calls Changing(), calls Clear() to drop whatever other source was set, assigns the field and calls Changed(). Only SetData differs, because it has to copy bytes out of a persistent memory block.

I'm renaming the setters, loadModule and moduleHandle to lowerCamelCase and lowercasing the parameter names. PersistentChildren becomes persistentChildren, which probably tracks a rename in the TPersistent base that still needs checking. The memory block's Bytes becomes bytes, and the AVI source's SetCommonAVI becomes setCommonAVI. Those two live in other classes that I still need to look at. The getters FileName(), ResourceName(), Data() and CommonAVI() keep their current names in this pass, so the tests still read loaded.AVISource()->CommonAVI() and Data(). I'm not renaming Clear, Assign, WriteDataToFile or the On* events either. I'd rather keep the step mechanical than touch every accessor at once.

While the three setters are open, I'll fold their shared body into a protected template helper, replaceSource(field, value). One way would be to keep three copies and just rename them, but the copies are exactly where a subtle problem sits. The value arrives as a const reference and is assigned only after Clear(). If someone passes a reference to one of the holder's own fields, for example setting the file name from ResourceName(), Clear() probably empties the referenced string before it is read. The helper copies the value into a local before Changing() and Clear(), then moves it into the field. It keeps the early return when the value equals the field, so unchanged values still raise no events. SetData already copies its bytes first for the same reason. It stays separate because it writes through SetBuffer instead of assigning a field.

The resource ID is an int, so the template has to work with int as well as QString. Copying and moving an int is trivial. setResourceModule and setResourceType stay simple inline assignments without events or clearing, just as they are now, because they qualify a source rather than replace it.

Every call site must move to the new names. In the busy tests that covers the embedded-clip round-trip, which now compares Data()->bytes() and calls setCommonAVI, as well as the HideReturnsAtOnce, missing-clip, window-layout and animation tests that call setFileName. The module tests call setResourceModule, setResourceName and moduleHandle. The backup test, TFrmDBTools::FormShow and configureFullWindow need the same setFileName update. I should also check any subclass of TabcResourceData for overrides that relied on the old names.

No new test is strictly needed, since the existing busy tests already pin the behaviour through the new names. Four are the key ones. The embedded clip must load back as "abc". Assigning another AVI source must copy its CommonAVI without adopting the pointer. A missing file must make Show throw before anything is shown. Loading a library named as the resource module must give a non-null moduleHandle and a 20-frame clip, while a module that cannot be loaded must make Show throw AppError. A small extra test that sets the file name from the holder's own ResourceName() would be worth adding to pin the aliasing case.